On a machine with exactly two cores, reading a large view a second time on two threads slows things down instead of speeding them up. The window is still painting its other views when that second reading starts, so the helper thread only takes turns with the render. A second thread should be used only where more than two cores are present. The tests must still exercise both the one-thread and two-thread paths on any machine, so that neither path can quietly stop being tested just because of the hardware it runs on.

Today BinOnTwoThreads falls back to a single pass when Source.Count is below SharedPassVoxels or when std::thread::hardware_concurrency() is below 2. That means a two-core machine takes the shared path. On two cores, the render and the count already use both cores, so a helper gains nothing. I want the test to be "more than two cores" instead. The catch is that the test ALargeViewAsAnIndependentCount, which exists to check that the two threads' runs together count every voxel exactly once, would then silently take the single-thread path on small CI machines.

So I'm keeping the decision in a function-local static, SecondThread(), initialised from hardware_concurrency() > 2. I'm exposing a setter, SetHistogramSecondThread, that returns the previous value through std::exchange. An environment variable or a compile-time switch would also work, but the tests want to flip the path inside one run and put it back afterwards, and a plain setter that returns the old value does exactly that.

The test should first save the setting. Then, for each voxel type, it should run the whole model check twice, once with sharing on and once with it off. Each pass includes the wrong-guess variant (GuessLow/GuessHigh far outside the data). The two passes need distinct names so a failure shows which path broke. The view's end is not a whole block, so the partial tail gets covered on both paths. At the end the test restores the saved value, so the other tests see the machine's default. The static isn't synchronised, which is fine as long as the setting is only changed from tests, outside any computation.